A marked copy can either keep all of the photo's metadata or keep only its colour profile. That is too coarse for publishing. People want to share a photo without its GPS position, camera serial numbers or owner's name, or with only the credits and copyright. They also want the copy placed in a chosen folder, under a chosen name, size and format. How much metadata a copy carries should become one of several publish choices instead of an on/off switch. The existing behaviour must still hold: everything kept, or the profile alone.

Today TMarkJob has a plain bool, keepPhotoData, after the mark and placement. When it is false the copy carries only the colour profile. The tests in this file build jobs by aggregate initialisation, with that bool as the third member. The carry-data test flips it between true and false. The "marked before" test sets it to false to show that the program's own XMP record goes into every copy anyway.

I am replacing the bool with a publish-settings member on the job, so that destination, naming, size, format and a metadata policy travel together. TPhotoMetadata gets a Kept(policy) step with four levels: All, WithoutLocation, CreditsOnly and None. Because the third aggregate member is now that struct, every brace-initialised job in the tests has to change. The helper in the other test file can simply pass {}. In this file, RedBlockInTheCorner used to say "keep" explicitly, so I build the job with {} and then set publish.metadata to All. That keeps the helper's meaning unchanged, and it does not depend on whatever default the policy ends up with, which I would rather not bind the tests to. A simpler rename of the flag would not leave room for the location-free and credits-only levels.

In the carry-data test, true becomes All and false becomes None. The assertions stay as they are: under All the copy keeps IFD0:Make "Quillo" and the EXIF image width and height match the stored size, for both the block-wise and the re-encoded path. Under None the copy is not empty and still carries the ICC profile. The "marked before" test moves to None as well. It must still find the record in the copy, because that record is what lets a later run pass the file over unless markAgain is set.

These tests pin the two ends of the scale and show that None does not drop the program's own record. The WithoutLocation and CreditsOnly levels, the folder and naming options, and resizing probably need their own tests, as does the command line's parsing of them.